The route token reader is supposed to treat a token that is too long the same way whatever its source. Today a run of non-separator bytes longer than the limit comes back at different lengths depending on whether it is read from a file or from memory, and on whether it happens to fit inside one file read. File and memory reading should give identical tokens, and an overlong token should always be cut to the same length so that it never matches a marker or parses as a number. The tests should also be able to exercise many read boundaries, not just one large read.

Right now the reader fills its file buffer in one go: `fill` moves the unread bytes to the front and asks `fread` for everything up to `buffer_.size()`, which `open` sets to `kChunk + kMaxToken + 1`. In `next`, once a separator or end of input is found, the token runs from `begin_` to `p` with no cap. From memory that is the whole run. From a file, a token that fits in the buffer also comes back whole. So a token of `kMaxToken + 1000` bytes is returned in full, while the existing test expects a 300000-byte token from a file to come back as `kMaxToken + 1` bytes. The comment on `kMaxToken` promises a single "too long" form, and the two paths do not agree on what that is.

The simplest single point of truth is `next`: cap every token view at `kMaxToken + 1` bytes there, whatever the buffer held. That one length is enough to fail marker comparison and number parsing, and it makes file and memory reading agree by construction, so I don't need to special-case the memory path. I'll reword the header comment to say exactly that only the first `kMaxToken + 1` bytes are returned. To test chunk boundaries I want the file read size configurable. I'll move `kChunk` into the class and take the size in an explicit constructor that defaults to it, mapping 0 to 1 so `fill` can always make progress. Then `fill` should read at most that many bytes, with `std::min` against the remaining buffer space, which needs `<algorithm>`. The buffer is still sized `chunk_ + kMaxToken + 1`.

The tests should run the separator test at chunk sizes 1, 7 and the default. They should also compare file and memory output for two overlong tokens, one longer than a chunk and one shorter than a chunk but past `kMaxToken`. Both must give four tokens, a second token of `kMaxToken + 1` bytes that is not a number, and `**PLAN**` intact afterwards. Separately, the test project helper is slow to build, so I'll turn off sync and wrap creation in one transaction.